Connection settings are meant to be settled once and stay fixed for every connection, including those made in forked children. Relative file paths in the connection string break that promise. The password file and the TLS certificate, key and revocation-list files are looked up again at each connection, against whatever the working folder is then, so a daemon's later chdir changes which file is read. Such paths should resolve against the working folder at the moment settings are settled. Separately, an idle pooled connection that the server has ended is not recognised as closed until the stream actually ends. That includes a server shutdown or a terminated backend. Until then it can be handed out again.

Today `settle` parses the DSN, appends the engine's startup options to `options`, records `host` and `hostaddr`, and stores every other key/value pair as given. libpq reads several of those values as file paths each time it connects: `passfile`, `sslcert`, `sslkey`, `sslrootcert`, `sslcrl` and `sslcrldir`. A relative value is therefore resolved against the current working folder at every connection, not at settle time. A process that settles, then chdirs or forks a child that does, silently reads a different password file. The struct comment for `PgConnParams` says nothing from libpq's environment reaches these connections later, so this is a gap in that guarantee.

I want to rewrite only the values that really are paths, and only when they are relative. Empty and absolute values stay as they are. `sslrootcert=system` names the system certificate store, not a file. An `sslkey` containing a colon is an `engine:key` reference, so I leave those alone too. I would rather not guess at other keys. The service file is read only during settling, and a socket folder given as `host` is absolute anyway. The rewrite uses `getcwd` into a `PATH_MAX` buffer, which needs `<climits>`, and joins with a slash. If `getcwd` fails I keep the value unchanged, since libpq would be no better off resolving it later. Connections never use TLS, but the TLS keys are still settled, so they get the same treatment. The `PgConnParams` comment in the header needs a sentence saying relative paths are settled against the working folder of that moment.

The second problem is in `closed_by_server`. It polls the socket and calls `PQconsumeInput` and `PQisBusy`. It treats the connection as closed only when the read fails or `PQstatus` is `CONNECTION_BAD`. When the server ends an idle session, it sends a FATAL message that libpq delivers as a notice, and the end of the stream may follow some time later. Meanwhile `ignore_notice` drops that notice and the connection looks healthy. A notice processor only sees formatted, possibly localized text. Switching to `PQsetNoticeReceiver` gives me the `PGresult`, so I can read `PG_DIAG_SEVERITY_NONLOCALIZED` and compare it against FATAL and PANIC exactly. If a server does not send that field, the receiver gets null and nothing changes.

To carry the signal out of the callback I use a `thread_local` flag instead of per-connection state passed through the receiver's argument. The receiver runs synchronously inside libpq calls on the calling thread. `closed_by_server` clears the flag, calls `PQconsumeInput` and `PQisBusy`, and then checks the flag. The check has to come after `PQisBusy`, because that is where buffered messages are probably parsed and the receiver fires. Clearing the flag first means a notice left over from other work on the thread cannot leak in. Other notices are still dropped, as before.

Tests should pin down the following. A relative `passfile` is still found after a chdir, including in a forked child. Absolute paths, `sslrootcert=system` and an `sslkey` with a colon come through unchanged. `closed_by_server` returns true right after `pg_terminate_backend` hits an idle pooled connection, without waiting for the socket to close. Ordinary notices, such as a parameter change, must not mark the connection as closed.